On the small water-tanks view, the "FILTRADA" title over the right-hand tank starts just left of that tank and runs rightward. The long word probably spills past the right edge of the mini panel or gets clipped. Its right end should line up with the tank's right side so the whole label shows, while "BRUTA" over the left tank stays where it is.

Today the Tanque helper draws the title itself, always left-anchored at interior.left() - 4 on row 0, then draws the tank outline and level bar. That suits the left tank, which puts "BRUTA" at x 4. The right tank's interior starts at x 104, so "FILTRADA" starts at 100 and extends rightward from there. For a long word on the rightmost tank, that is where it overruns. Title placement depends on where the tank sits in the panel, so I don't think the helper should decide it.

I could add an alignment parameter to Tanque, but then a shape helper would carry text-layout options. It is simpler to drop the titulo argument and have Dibuja_Mini_Tanques_Agua draw each title itself. "BRUTA" keeps its current spot with m.Texto at (4, 0). "FILTRADA" uses m.Texto_Derecha with its right end at 135, next to the tank's outer right edge (the interior ends at 132 and the outline is widened by 2). Texto_Derecha is already used for the filtered value at (98, 48), so right-aligned text there is an existing pattern. The helper's comment should no longer mention the title. I still need to check whether anything else calls Tanque with a title and update those callers to the new signature. A rendering test should pin that "BRUTA" is unchanged, that "FILTRADA" ends at x 135 and no longer runs past the tank, and that the level bar and value colouring (red at or below 25) are unaffected.